A few statements in the spreadsheet and CSV import code are wrapped differently from what the project's formatter produces at the current column limit. One is the error message for an invalid name cell, another the call to leseBerichte, another the condition that accepts a CSV record. Running the formatter therefore produces noise in unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

In Tabellenleser::leseZeile, the concatenation that builds the error message for a bad name cell breaks before the ": " piece. The call to leseBerichte wraps regeln_ onto the second line. In leseFirmen, the check of naechste == 1, felder == leser.breite() and ohneInhalt(zeile) is split over two lines, yet it fits on one. The formatter packs these differently. That means the next person to format the file gets a diff that has nothing to do with their work. The same kind of drift probably exists elsewhere, for example the hoch computation in alsFaktor, so I am reflowing those places too.

I am only moving line breaks. Every operand, operator and argument stays in the same order. The message text, including the spaces and the trailing newline, stays byte for byte the same, and so does the short-circuit order of the condition. I am not reorganising anything by hand, because that would just drift again. No new test is needed. The existing tests should still pass, and running the formatter's check on these files should now report no differences.